Every time a fund's NAV history is wanted, the program downloads the whole history from the portal again, even when the last answer is only minutes old and no new NAV can be out yet. Long histories make this slow and put needless load on the portal. I want each fund's history kept in the local cache, with when it arrived, and kept across restarts. A kept history should be used without asking again until a new trading day's NAV may have been published. The user's refresh should still always fetch.

The cache header now keeps three things: the last answer of each portal request that carried its marks, the profile columns of today's full download, and a few named marks. A NAV history has nowhere to go. It could be saved as an ordinary answer, but it is a large series of points. I would rather keep it as one row per fund code in a compact binary form, replacing the row before. The encoder and decoder can live beside the cache. The load returns nothing when the row is missing or cannot be decoded, so a damaged entry acts like a miss. Saving also needs the arrival text and the sortable stamp, the same pair an answer carries. That means a new table in the migrations.

Freshness is the harder part. The portal publishes a trading day's NAV in that day's evening. So a kept history is stale once a weekday evening, starting at kNavEveningHour (20:00), falls after the day of its last point, began after the fetch, and began no later than now. I walk back from now to the latest weekday evening that has begun, skipping Saturday and Sunday. If that evening's day is not after the last point's day, the history is fresh. Otherwise it is fresh only if the fetch came after that evening began. Holidays count as weekdays, so on a holiday we ask once more for nothing, at most once an evening. I accept that to avoid keeping a holiday calendar. A last day that cannot be read, or a now that is not a valid date, is never fresh.

Tests should check that a long, varied history survives a save, an overwrite and a restart exactly, with its arrival text and stamp. They should check that a truncated blob is rejected. They should pin the boundaries: Friday's NAV stays fresh until Monday 19:59:59 and goes stale at 20:00. A fetch made after Friday's evening began holds until Monday. An empty last day is never fresh. The simulated portal needs a NAV history route, and optionally long histories for benchmarks.